The record-table tests have grown long. Cases are spelled out field by field in struct arrays, the same checks repeat, and some assertions only confirm which dialog name came up. That makes the real expectations hard to see and the tests tiring to maintain. The wanted result is shorter tests that still pin the behaviour that matters. When a table is longer than it should be, its first part is kept as the table, the new record is ranked correctly, and the whole file is kept aside as a copy. When the record list is only being shown, a faulty table is reported and no file changes.

The first test writes a score file that holds a valid table followed by extra bytes. It then inserts a 950 score under the name "Jiro" and expects rank 2. After that it checks a great deal, one piece at a time. It checks that two dialogs were shown and that the first is a "MessageBox" naming the score file. It checks the stored table record by record: the first record is unchanged, the second holds 950 and "Jiro", and the third is the old second. Last, it walks the folder, counts ".bad" files, wants exactly one, wants its bytes to equal the whole original file, and wants the message to mention that file's path. The second test lists three cases in a struct: short at 1000 bytes, long at 1500, and a folder standing at the path. For each it checks both dialog names, the first name shown in the score window, that the folder holds one entry, and that the file bytes are untouched.

These are not wrong, but they are noisy. Checking record by record only covers the first three records. I would rather build the expected table in full: start from Falling(), insert 950 at rank 2, and name the record at index 1 "Jiro". Then I compare the whole stored table to it at once. The rank is 1-based and the index 0-based, which is probably why the 2 and the 1 differ; I need to confirm the fixture's InsertAt helper uses rank that way. Stored() returns an optional. Comparing it straight against a TRecordTable through EXPECT_EQ should work, because optional compares with its value type, and an empty optional simply fails the check.

For the kept-aside copy, I replace the check with two statements. Every ".bad" entry in the folder must equal the original bytes, and the folder must hold exactly two entries: the rewritten table and the copy. That is a little looser than the old count of ".bad" files, since it doesn't insist on the extension of the second entry. But together with the byte check it still catches a missing copy or stray extra files. FileBytes now gets an fs::path rather than a string, so I need to check that an overload or implicit conversion accepts it.

I am deliberately dropping the dialog checks from the insert test: the shown_ size, the "MessageBox" name, and the path inside its text. What the user should end up with on disk is the point there. In the show-only test I keep the essentials. There must be two things shown, and the first must mention the score file. The score window must start with the expected first name, which is "NoBody" for the short table and the folder, because nothing can be read from them, and "p1" for the long one, whose leading table is still usable. The folder must hold a single entry. The bytes must be unchanged whenever a file was written.

To shorten the case list, I loop over pairs of size and first name, with size 0 meaning a folder stands at the path. The trace then prints the size, not a label. A comment on the trace keeps the meaning of 0. The size goes through static_cast to size_t before the resize. The folder case and the file case become one conditional expression, with void() around create_directories so both branches have the same type.

What the tests must keep pinning down: a too-long table keeps its leading records and gets the new score at the right rank. The untouched original is kept in a single copy. Showing records never writes, renames, or adds files, whether the table is short, long, or a folder.